Only the Unit and Joe-Kuo D6 direction integers can be used with the Sobol generator today. Asking for Sobol-Levitan, Joe-Kuo D5 or Joe-Kuo D7 fails with "not available in this build; use JoeKuoD6 or Unit". Users need these three published sets, for example to reproduce results from other libraries or papers. Each should follow its published table where the table has entries. Past the table, each should fall back to seeded random initial values, as the other sets are meant to. The error message for sets that remain unavailable must list the new choices.

Right now `SobolRsg::is_available` accepts exactly `Unit` and `JoeKuoD6`, and the constructor's `KS_REQUIRE` rejects everything else. `initial_value_table` does keep entries for the other sets. For `SobolLevitan` the entry has size 40 with the alternative polynomial ordering, for `JoeKuoD5` size 2000, and for `JoeKuoD7` size 1900, both standard. But their value and offset vectors are empty, so nothing could be built from them. The gap is the data itself. The entries describe these sets' size and ordering, but their initial values are not there.

So I will bring in the three published tables and point the existing entries at them. For each set, the entry's size becomes the table's row count plus one, in place of the hard-coded 40, 2000 and 1900, and the orderings stay as they are. I won't special-case the three sets in `SobolRsg`. Instead, availability moves to a `sobol::is_available` next to `initial_value_table`, and `SobolRsg::is_available` forwards to it. That way one place decides what a build supports. The requirement message changes to "use JoeKuoD6, JoeKuoD5, JoeKuoD7, SobolLevitan or Unit". The comment above `initial_value_table` should then name only the sets still missing: Jaeckel, SobolLevitanLemieux, Kuo, Kuo2 and Kuo3. The README it refers to probably needs the same update.

The ordering is the subtle part for Sobol-Levitan. Its table follows Sobol and Levitan's own polynomial order, which parts from the standard list at dimension 8. The new table-integrity test checks each row's polynomial against the walk for its ordering, and it checks that the Joe-Kuo D5 and D7 tables share their polynomial column with D6. Past the table, these sets should behave like the unpublished ones are meant to. Dimensions from the table size on get random initial values drawn from the low 32 bits of the seed, while the dimensions the table covers must not depend on the seed at all.

In the generator tests, the first-points check by hand extends naturally. Every set starts with the same first two dimensions, the van der Corput sequence and the one with v_j = v_(j-1) XOR v_(j-1) >> 1. So the two-dimensional Gray and natural expectations should hold for all five sets. The D5 and D7 tables begin with the same rows as D6, (1), (1, 3), (1, 3, 1), (1, 1, 1), so the existing five-dimensional D6 check becomes a loop over the three Joe-Kuo sets.

Sobol-Levitan needs its own hand computation. Its m values are (1), (1, 1), (1, 3, 7), (1, 1, 5) on x + 1, x^2 + x + 1, x^3 + x + 1 and x^3 + x^2 + 1. I'll derive rows 0 to 2 as binary fractions per dimension and compose the first four points from them. Gray order uses rows {0}, {0,1}, {1}, {1,2}, and natural order uses {0}, {0}, {1}, {0,1}. Writing the derivation into the comment keeps the expected values checkable.

A new test should pin down the table boundary for each set, using sizes 40, 2000 and 1900 and building three dimensions past them. Below the size, direction integers with seed 0 must equal those with seed 1. From the size on, seed 2^32 + 1 must equal seed 1, which proves only the low 32 bits are used. Seeds 0 and 1 must differ somewhere there, so the random fill is really live. The availability test drops the three sets from the unavailable list and checks the new message text. It should also construct each of them at `max_dimension` to make sure the random fill reaches the full range.